Reading a declaration file and saving one run without any progress count the surrounding job could show, and nothing the user could stop between steps. The Excel and CSV exports are moving onto background jobs with a busy text, a total and a way to cancel, and saving and opening files should take part in the same scheme. The job should see how far reading or saving has come, a stop the user asks for should end the work at a sensible point between steps, and the parallel parse of a large file should count towards the job that started it.

Today parseRecords walks the file record by record and tells no one how far it is. parseBodyOnce splits the body into pieces and hands them to helper threads. Each helper opens its own RecordPool::Scope and a TextCache. Saving through streamDeclarationFile already reports progress through an optional callback: the number of nodes done, capped at the total, once per finished piece. Nothing in this code calls into the job machinery, so a job running a load or a save cannot count progress or stop it.

I will count in the units the job's total is probably set in. For reading that is bytes. At each Kopf record start in parseRecords I call jobStep with the distance since the last count, and counting begins at `from`, because bytes before that are not part of this parse. Stepping only at Kopf boundaries keeps the calls rare, and a stop lands between declarations, not inside one. The helper threads do not belong to the job, so I take JobControl::current() on the calling thread before starting them. Each worker then opens a JobControl::Scope for that job, and its steps and stop checks reach the same job. Those steps probably arrive in any order across threads, so the job's counter has to take concurrent additions; that still needs a look. A stop that raises inside a worker should be caught by the existing try and turn into `failed`, which is worth checking too. For saving I call jobStep with the difference between the new `done` and what was counted before, inside the per-piece callback. That callback runs on the saving thread, so a stop there ends the save between two pieces. The user's progress callback is still called as before.

Tests should pin down three things. The steps during a parse must add up to the bytes after `from` that the Kopf starts reach. Helper threads must add to the same job. And a cancel during a save must stop the stream before the next piece, without writing the file through.